The bookmarklet code and the address-storing code each carry their own copy of browser-style percent-decoding. In both, only a whole "%XX" escape is decoded and a stray "%" is left as it is. Two copies can drift apart, so that a bookmarklet script and a stored host end up decoded by different rules. There should be one shared decoder with that behaviour, used in both places.

This file has its own HexValue and PercentDecoded in an anonymous namespace. PercentDecoded decodes a "%" only when the two characters after it are hex digits, and otherwise copies the "%" as is. The address form code has DecodeEscapes, which is meant to follow the same rule, and AsciiHost uses it before checking the host for forbidden characters. I will keep the address form's version, move it out of its anonymous namespace and rename it PercentDecoded. It gets declared in AddressForm.h next to StoredAddress, with the comment saying why QByteArray::fromPercentEncoding is not used: it takes any two characters after a "%". AsciiHost switches to the new name. Here I delete the local copies and include that header. Then the bookmarklet script and the host go through the same routine.

The two copies may not behave exactly alike at the end of the text, so I still need to check this file's boundary test, "i + 2 < Text.size()", against the kept version's. A test should pin down that "%41" decodes to "A" and that "%zz", "%4" and a lone trailing "%" stay as they are, both at the end and in the middle of the text. The test should also cover a bookmarklet with escaped spaces, and a host with a stray "%", which should still be refused.